In gang mode, when one Link fails, its result line shows the worker's raw text. That text is the language-neutral (Chinese) source, so an English user sees untranslated messages such as "目标MCU是 …". The failure text on each Link's NG line should read in the user's language, like the rest of the command-line output does.

Right now gangResultLine builds the NG line as the port, the code and outcome.text(). That text comes from the gang worker's JSON, and the worker writes the language-neutral engine source, not a translation. OK and stopped lines already go through QCoreApplication::translate, but the failure text never does. The engine presumably already has a lookup, engineText from engine/enginetext.h, that maps a source message to the user's language. I plan to route the text through that, so the worker's JSON stays neutral and only the parent process renders it.

One message does not fit a plain lookup. For code 4 (wrong chip), the text is "目标MCU是 " followed by the actual chip, so the whole string never matches a catalogue entry. I handle it separately: when the code is 4 and the text starts with that prefix, I translate "目标MCU是 %1" in the cli context and insert the rest of the string. Every other text goes to engineText, which I assume returns the input unchanged when it knows no translation. A test should pin the exact NG line for a known failure. The new test for a pulled-out Link expects "emu2: NG 36 打开USB失败" while running in the source language, which also confirms that the untranslated path stays byte-for-byte the same.